The vertex layout (which slots exist, in what order, and how many floats each holds) is currently defined twice: once in the indexed-mesh code and once in the renderer. A static_assert is what keeps the two in line. The layout should live in one shared place that both use, so the two definitions cannot drift apart.

Today the indexed-mesh header declares its own AttributeSlot enum, a kAttributeCount of 4, and a kSlotComponents table of {3, 4, 1, 1}. The renderer keeps a separate kComponents array and uses a static_assert to check that the two tables match. In this file, split_uniques, common_vertex_count and IndexedMesh::view each loop up to kAttributeCount. I am moving the layout into a shared mesh header in the gl namespace. The ogl namespace will pull in the slot names and kSlotComponents with using-declarations, so existing uses like kSlotPosition and kSlotComponents[slot] stay valid. The count will not be re-exported, which means these loops, MeshArrays, the IndexedMesh arrays and the renderer's buffer array all have to name gl::kMeshSlotCount directly.

The loop bodies stay the same. Only the bound changes, and it should still be four slots with the same per-slot widths. The test that checks indexed vertices against the original should switch to the shared count as well. It should still compare every slot bit for bit, which confirms the order and widths were carried over exactly.